When a report's page header and footer together are taller than the printable area, there is no room left for body rows. Each row then gets a page of its own, drawn below the paper. Such a report should instead be refused with the usual "Unable to read/process report." message, so the user does not get a broken, runaway preview.

Today a parsed report goes straight to the preview. Nothing checks whether the page header and footer leave space for the body. In a report with paperlength 600 and a 400-high header plus a 400-high footer, the body area is negative. Pagination probably can never fit a row, so it places each row on a new page beyond the paper. The right moment to catch this is right after parsing, before the instance is cached or shown. I want a check that takes the instance and returns it, or deletes it, logs the reason and returns null. The display then treats null like any unreadable body and shows "Unable to read/process report." This keeps one failure path. I prefer it to patching the paginator, which would still produce a meaningless layout.

The header comment describing failure messages needs updating to cover this case. The failed-answer table should gain exactly this case: header 400, footer 400, paper 600, one plain row. The test should expect that standard message and pin that nothing is rendered. Whether a header and footer that exactly fill the page also count as no room still needs a look when I write the comparison.